WatchDelivery's options repeat the folder watcher's own settings: folder, recursion, settle time, poll interval, fallback scan interval and watched-folder limit. Each setting is copied field by field into the watcher. Any new watcher setting has to be added and copied twice, and a missed copy fails silently. The folder-watching settings should live in one place, and the delivery options should carry them as a whole.

Today WatchDelivery::Options declares folder, recursive, settle, pollInterval, maxWatchedFolders and fallbackScanInterval alongside its own fields. The constructor rebuilds a FolderWatcher options value from them one by one. That duplication is the problem: the two structs can drift, and a field added to the watcher but not forwarded is simply ignored. The copy is already field by field, so the cleaner shape is to hold a FolderWatcher::Options named watch inside the delivery options and pass it straight to m_watcher. The claim still takes its folder from watch.folder, because the claim is on the watched folder. I keep renewInterval, staleAfter, replaceChanged and maxListingAge at the top level, since they belong to delivery rather than watching. I am not flattening this with inheritance, because designated initializers would then break.

Every caller has to move to the nested form. In this CLI file, runWatch sets watch.folder, watch.recursive and watch.settle, and the waiting line reads watch.folder and watch.settle for its text. The test-seam helper, AutoDelivery's comparison and log lines, the benchmark, the tests' quick() helper and the header example change the same way. Defaults now come from FolderWatcher::Options, which probably match the old ones but still need a look. Tests should check that settle and poll timing still reach the watcher.